The strip-chart section box and the temperature gauge panel each keep their own backing image and repeat the same logic: an opaque paint that copies the image, an accessor that returns the box-sized pixels, a size helper, and a duplicated colour-conversion helper. The section box also needs mutable members and a const_cast to flush its queued lines from const code. I want both widgets to share one image-backed behaviour, with the same results as today: repaints and captures show the same pixels, queued lines still arrive, and a resize scales the drawing instead of losing it.

Today SectionBox is a plain QWidget. It sets WA_OpaquePaintEvent, owns a mutable image_, and calls fitImage from its constructor, clear, drawLine and resizeEvent. fitImage returns early when image_ already matches imageSize (the widget size, at least 1×1). Otherwise it flushes the queued lines first, so they are drawn at the size they were meant for, and then scales the image with fitted. paintEvent flushes and copies the event rect from the image. image() is const: it flushes, then returns either image_ or a fitted copy. Because flushing happens in const paths, pending_, pendingArea_ and image_ are all mutable, and flushLines has to const_cast itself to call update. GaugePanel has the same shape: its own image_, paintEvent, image() and renderIfDirty. The colour helper is also copied into both files.

The plan is to move the shared part into a common base widget that owns the image, the opaque paint, the size helper and the public image accessor. Before painting or handing out pixels, it asks the subclass to bring the image up to date through one virtual hook. SectionBox then overrides that hook as refreshImage: flush the pending lines, then fit the image if the size differs. GaugePanel's render-if-dirty step becomes its own refreshImage. Since the hook is non-const, flushLines can drop its const, the mutable qualifiers and the const_cast. The colour helper gives way to a shared OpaqueColor. I could keep each widget's paintEvent and only factor out the helper, but then the const workaround and the two image() copies would stay.

One subtlety is in drawLine. fitImage used to return early on a matching size. refreshImage, by contrast, always flushes, so calling it on every line would turn the batching into one paint per line. That matters because a replayed run draws hundreds of thousands of lines. drawLine should therefore call refreshImage only when image_.size() differs from imageSize(). The order of work inside refreshImage has to stay the same: flush first, then scale. Otherwise lines queued under the old size would land at the new size without being scaled with the rest. The constructor, clear and resizeEvent call refreshImage instead of fitImage. clear empties the queue before refreshing, so nothing stale gets painted, and then fills the image with white.

Elsewhere, the headers lose their image() declarations and image_ members. Any code that read SectionBox::image() or GaugePanel::image() should still compile against the base accessor, though it needs a look to confirm. The base's paint path should copy only the exposed rect, as the old paintEvent did. GaugePanel is being tidied at the same time: its face fields and functions are renamed, and the comments no longer refer to the old control names.

Tests should pin down the following:
- Lines queued at one size and then followed by a resize appear scaled in the image.
- The image read through the base accessor includes lines that have not been painted yet.
- clear after a resize yields an all-white image of the new size.
- A run of drawLine calls at a steady size leaves the lines queued until a paint or a read.
- GaugePanel's image still reflects a setChannelCaption change.